Pasting a snapshot while no topic is selected in the issue tree has no defined or pinned-down behaviour. It should be a quiet no-op. The clipboard may hold a perfectly good image, but with no topic to receive it, the paste should not add a viewpoint to any topic. It should also not show a message, including the "The clipboard holds no image." notice that a text-only paste raises. Without a test, a later change could easily attach the image to some topic by default or pop up a misleading dialog. This case needs to be covered alongside the existing paste and drop cases.

The snapshot test is data-driven over a `Way` enum plus an input size and an expected stored size. Every row opens Visualization_Component_Selection.bcf and makes the first top-level item of `twIssues` current. It then puts a `QMimeData` on the clipboard and triggers `actionPasteSnapshot` for the paste ways, or drops it for the drop ways. A `PasteText` paste is expected to produce exactly one window-modal `bcfNoImageToPaste` message. An empty expected size means the first markup's viewpoint count must stay at `before`. Nothing exercises a paste with no current topic.

I want a paste row that clears the selection instead of choosing topic 0. Only the text way swaps the image for text, so this new way still gets real image data (10×10). That matters. If the test passes, it is because there is no topic, not because the clipboard lacked an image. I give it an empty expected size, so the existing early-return branch checks that the first markup's viewpoints are unchanged. Adding a row reuses the whole setup, the clipboard path and the viewpoint check. A separate test would duplicate all of that.

The message check needs care. The current check for `PasteText` compares `takeMessages` against the "no image" notice. For the unselected case the expected list must be empty. A silent return and a wrongly worded dialog should not both pass. So I extend that branch to expect an empty `QStringList` for the new way, and I note in a comment that nothing is pasted and nothing is said.

Edge cases to verify: `actionPasteSnapshot` is probably disabled when no topic is current. `QAction::trigger` on a disabled action does nothing, so the test then covers the enabling rule. If the action stays enabled, the slot itself must guard against a null current item. I still need to look at the paste handler to confirm which of the two applies, and that neither path crashes or targets another topic.